The image-file tests split closely related checks into separate cases. Plane/canvas conversion and the keep-file layout and round trip each get their own test, under their own section header. Every case pays for the fixture's fresh folder and reset globals, and the file's section index grows with headers that cover very little. I want these two checks folded into one case under a single section, with the index at the top of the file matching it. Nothing they verify should be lost. This matches the consolidation being done in the desktop, eye-page and contour-page tests.

Right now the first test, PlanesTakeCanvasBytesAndGiveBackTheirLowBytes, fills the canvas and pushes it into the planes with PlanesFromCanvas. It then writes high bits into WorkPlanes and checks that CanvasFromPlanes keeps only the low byte. A separate test, KeepAndWorkFilesHaveTheWriterLayoutAndReadBack, sets the view scale to 4 and refills the canvas. It writes KEEP3.bmp, checks its size and header layout, and reads it back into both the planes and the canvas. Each test sits under its own [SECTION] header, and both headers appear in the index comment at the top of the file.

I'll join the second body onto the end of the first. The new name says both things: PlanesTakeCanvasBytesGiveBackTheirLowBytesAndKeepFilesReadBack. The two sections become one, "Planes, the canvas and keep files", and the index comment changes to match. A short comment marks where the keep-file part starts, so the boundary stays readable. I'm merging the bodies rather than moving the shared setup into a helper. The fixture already supplies the setup, and what costs something is the separate case, not duplicated lines.

Merging creates a name clash. Both bodies declare a const CanvasBuffer called original. The second one becomes kept, and its later comparisons against WorkPlanesBytes and the canvas use that name. The first part's original keeps its name.

State now carries over between the two parts, so I need to check what survives. The keep-file part calls FillCanvas(canvas_, 9) itself, so the canvas is fully reset. The first part leaves WorkPlanes[0][6] at 256 + 255. The keep-file check reads into planes and compares every byte against kept. That holds only if ReadKeepFile with IntoPlanes writes whole samples and clears the bits above the byte. The existing comment says it does, but I should still confirm it overwrites every sample. Otherwise the leftover high bits would surface in WorkPlanesBytes. The check that the message count is zero now spans both parts as well. The plane conversions probably raise no dialogs, but that is worth a look. The test should still pin down the low-byte give-back, the 1935414-byte file size, the header layout, and an exact round trip into both planes and canvas.